Alarms, events and device disconnects wait on the notification services before they are stored and answered, and a silent service can hold them for minutes. They run on the same small worker pool that stores ordinary readings, so a few of them can stall all reading storage. Readings should keep flowing no matter how slow notification is.

Today the executor has one asio thread pool. StartExecutor sizes it at a minimum of 2 threads, and PostInbound runs every inbound message on it under RunGuarded. messagePubHandlerV3 handles alarm and event envelopes (types 2 and 12) inline, and the broker-event drain for disconnects also runs through PostInbound. A silent notification service therefore pins workers, and with only a couple of threads the readings queue up behind it. Enlarging the main pool would only move the limit. A separate, wide pool reserved for the waiting tasks keeps them off the reading workers altogether. So I give the executor a second pool of fixed size, started in the same call_once. PostInbound gets an optional slow flag that routes the task there while still charging the inbound budget. I also add PostSlow, and OnSlowLane, which reads a thread_local that RunSlow sets. StopExecutor has to stop and join both pools.

In the handler I check OnSlowLane first, then decode the envelope. For types 2 and 12 I repost the message to the slow lane and return. The OnSlowLane check keeps a reposted message from bouncing again. If the bound is hit, I log the drop. PostBrokerEvent should post its drain with slow set. The test I want fills every slow-lane thread plus extras and checks that a normal inbound task still runs at once on a non-slow thread. Once released, every held task should finish and each should report it was on the slow lane.